The confirm-chemical window shows the chemical name, and the values read from the database, in ordinary labels that decide for themselves whether their text is rich text. A name a user typed with angle brackets or entities in it, such as one with "<sub>" or "&amp;", can come out formatted or mangled instead of exactly as typed. The name and value fields should always show their text literally. The window's labels, frames and buttons should also look and behave like the other property windows that share the same common control helpers.

Today this file has its own small builders. Caption makes a QLabel that is left-aligned and vertically centred, with a non-bold font, placed with PlaceTwips at a height of 285. Value reuses Caption, puts in a "###" placeholder and right-aligns it. lblChemName is just a Caption with empty text. None of them sets a text format, so each label stays in Qt's automatic mode. As soon as a chemical name that looks like markup lands in lblChemName or a Value label, Qt may treat it as HTML. That is the bug: a name the user typed is not shown as typed.

The shared controls header already offers MakeLabel, MakeFrame and MakeButton, and it now has MakeNameLabel for text that is never taken as markup. frmConfirmEnv solves the same problem with it for lblEnvName and its value labels, and frmChemProp has dropped its local copies in favour of the shared helpers. I could just call setTextFormat(Qt::PlainText) on each label here. But routing through MakeNameLabel keeps the rule in one place and matches the environment form. So lblChemName becomes a name label, and Value builds on MakeNameLabel, sets its start text, then sets right alignment. Caption, Frame and the button lambda become thin wrappers over controls::MakeLabel, MakeFrame (bold when the caption is non-empty, default 8.25 points) and MakeButton (bold, same twips box).

The buttons keep the same behaviour: bold captions and auto-default on, so Enter presses the focused button, which is O&K when the window opens. The comment about that moves above the lambda. One thing still needs a look. The old Caption forced the weight to normal, so I should confirm that controls::MakeLabel and MakeNameLabel give normal weight inside a bold frame. If they do not, captions under the bold frames would turn bold.

A test should fill lblChemName and a Value label with a name containing tags or an ampersand entity and check that the displayed text matches the input character for character. It should also check that value labels are right-aligned and start as "###", or empty for Label17. Finally, it should confirm that Enter still triggers the focused button.